The layout checker run by the large-font tests judges buttons wrongly and ignores trees. A button asks for the toolkit's usual width whatever its caption says, so a button that clearly shows its caption is flagged as too small only because it got less than that usual width. Meanwhile, a tree whose item names run past its visible width passes unnoticed. The barcode symbology dialogs and the data items and properties panes show such trees. Buttons should be judged on whether their caption fits, and every visible tree item should be checked to end within the tree.

Today `CheckControl` puts `wxAnyButton` in the same group as static text, check boxes, radio buttons and choices. Any control in that group fails when its given size is smaller than the size it asks for. That works for a label, whose request is really its text. A button's request is different: the toolkit rounds it up to a standard button width, so the asked width says little about the caption. A short caption like "OK" in a button that a sizer has squeezed below the standard width still reads fine, but it is reported as a fault. To get a clean run, someone would have to pad every button out to the default width, which is not what the large-font work is about.

So I take buttons out of the labelled group and give them their own rule, modelled on the one for entries. A button holds its text when the text extent, in the button's own font, fits with a pixel of frame on each side. I measure the label after `wxControl::RemoveMnemonics`, because an ampersand marking the accelerator is not drawn and would otherwise inflate the width. Buttons with an empty label, probably bitmap-only ones, are skipped: there is no text to hold, and a zero extent would only invite noise. The width and height each get the same two-pixel allowance. This is deliberately a floor, not a full model of the theme's padding. It catches clipped captions without rejecting reasonable layouts.

The second gap is trees. Nothing in `Check` looks inside a `wxTreeCtrl`, so a symbology name cut off at the tree's right edge passes. I add a recursive walk over the children of each item. For each child, I use `GetBoundingRect` with text-only set to true. That gives the label's own box, indent included, which is what matters for clipping; a full-row rect might just span the client area. A fault is reported when `GetRight()` is at or beyond `GetClientSize().x`. Since `GetRight` is the last pixel inside the rect, an item ending on the final column still passes. The message names the item and both numbers so a failing test points straight at the culprit. The walk descends only into expanded items, and a false return from `GetBoundingRect` is taken as "not on screen" and skipped. The check is about what the user sees, not every node in the model. The root gets its own check unless the tree has `wxTR_HIDE_ROOT`, and only trees with a valid root are examined at all.

Around this, the test file's opening comment needs to say that tree items lie within their width. The large-font test should then reach the trees: it should open the 1D and 2D symbology dialogs from their wizards and run `HoldsItsText` on them. It should also check the dataitems and properties panes, whose contents are probably trees as well. The new `TabsWidth` helper in the layout utilities belongs to the same effort, sizing notebooks so their tabs are not scrolled away, but it does not touch this checker.

The tests should pin down three things. A button narrower than its standard request but wide enough for its caption is no longer a fault. A caption that truly does not fit still is. A visible tree item whose text runs past the client width is reported, while items under collapsed branches are not. The screenshots captured for each dialog give a visual cross-check when the numbers disagree with the eye.